The tests for the typed configuration values and schema entries have grown noisy and hard to scan. The file opens with a comment that only restates its purpose, and test bodies are broken up by blank lines that separate nothing meaningful. The boolean test also checks the string form of true and false, which is not what that test is named for. A whole test covers string replacement in both code pages and overlaps with coverage the suite probably has elsewhere. I want the file trimmed so each test checks only its named behaviour, with no loss of real coverage.

Right now the boolean test, AcceptsTheFourWordsInLowerCaseOnly, does three things. It rejects badly cased words and checks that a refused value leaves the boolean unset. It checks that QORConfigBoolean::toString gives "true" and "false". It checks that a refused value keeps the one set before. The toString lines have nothing to do with which words setValue accepts. They sit between the rejection loop and the keep-previous check, so the test reads less clearly than its name promises. I will drop those two assertions. Before I do, I need to check that the string form of a boolean is still covered somewhere, or is simple enough that losing the check is acceptable.

ReplacesTextInBothCodePages is the larger cut. It sets an LCP value on a QORConfigString and then a UTF-8 value, and expects the second to win. It then gives a QORConfigLCPString a UTF-8 value and checks getValue, isSet and isMultiValued. These are thin checks of setters and getters. Unlike its neighbours, the test pins down no parsing rule or edge case. I will remove it whole rather than split it up. I still need to look at whether the code-page path of setLCPValue is reached by some other test. If it is reached nowhere, I should keep a single focused assertion and not lose it.

The rest is layout. The file's first line is a comment that says the file tests the typed configuration values and schema entries, which the include and the test names already make clear. Inside several tests, blank lines split one scenario from the next. This happens in the enum test before the list part, in the multi-value string test before the whole-value case, and in the MV int test before the invalid input. It also happens in the MV enum test before the "GET" rejection, and three times in DefaultsAndMatching. The neighbouring test files are being cleaned the same way, so I will remove these blank lines inside test bodies. I will keep the single blank line between tests as it is. I will not touch the assertions in these tests, so their behaviour stays exactly the same.

One alternative is to leave the extra checks in place and only reformat. That would keep the mixed purpose of the boolean test, though, and the real aim is that each test's body matches its name. Another option is to move the toString checks into a test of their own. That only makes sense if nothing else covers them, and I will decide that once I have looked.

There are edge cases to keep in mind. The boolean test must still rebuild a fresh QORConfigBoolean after the loop, so the keep-previous check starts from a known state. Removing the toString lines does not change that. In DefaultsAndMatching the objects a, empty, none and b are reused across what used to be separate blocks. Joining the blocks changes no scope, because the blank lines were never braces. The same holds in the MV tests, where mv and whole stay declared in the same order.

I need no new test here. What matters is that every test that remains still builds and passes with its assertions unchanged. The int, enum, MV and schema tests should pin down the same parsing, indexing and matching results as before. I also want the full suite run once more after the cut, to make sure the string and boolean types are still exercised somewhere.